ExactMultiserver and StandardMultiserver each define their own identical Python-facing init wrapper that calls the station's no-argument init(). This is duplicated boilerplate that each new station type would copy again. There should be one shared definition, and construction behaviour should stay exactly as it is.

Today ExactMultiserver_init_Py and StandardMultiserver_init_Py are byte-for-byte the same apart from the type alias. Each calls protocol::callNone with zero expected arguments and a lambda that runs s->init(). Each is handed to protocol::construct as the hook to run after the instance is made. The station_methods header already holds templated helpers like step<M> that wrap callNone for any station type. A templated init<M> belongs there too, because it follows the same pattern. The other option, leaving a thin per-file wrapper that forwards to a shared helper, would still leave one function per station for no gain.

The ExactMultiserver path also parses max_states in its constructor before construct. After construct it runs setMaxStates, and none of that should move. Other station types may still define their own init wrappers, so that needs checking. A test should confirm that both types still build with no arguments and reject extra arguments the same way. For ExactMultiserver it should also confirm that a max_states value still takes effect after init.